The benchmark that feeds lines through the program chain has its own hand-written main() just to parse --corpus=FILE and set up Qt. That keeps it from sharing a common benchmark entry point with the other benchmarks. The "BENCH-END *" trigger is also spelled out by hand in several places. I want this benchmark to run without a custom main, with --corpus=FILE still working the same way from the command line. I also want the end-of-run trigger defined once, so every benchmark waits on the same marker.

Today the corpus sits in a file-scope g_corpus. main() builds a QCoreApplication, scans argv for --corpus= and fills g_corpus through ReadCorpusFile. It then calls corpus() so that MakeMushCorpus(200000) runs before any measurement, and after that it hands off to Google Benchmark. One quirk comes from corpus() keying on isEmpty(): a corpus file with no lines quietly turns into the generated corpus.

I plan to make corpus() build a function-local static on first call. It reads QCoreApplication::arguments() for --corpus= and falls back to the generated corpus otherwise, which lets main() go away. That depends on something still constructing a QCoreApplication before the first benchmark runs, probably a shared main, and I need to check that, because arguments() is empty without an app instance. The static has to be filled before timing starts. Each benchmark calls corpus() in its setup, outside the timed loop, so the one-time cost stays out of the numbers. Behaviour shifts in two small ways: an empty corpus file now stays empty, and if --corpus= is passed twice the first one now wins rather than the last.

The second need is duplication. BenchProgram writes the { "BENCH-END *", "bench-done |", 2 } entry inline, benchTriggers appends it again, and the flood benchmark writes its no-lists ini keys by hand. I am putting the entry in one shared helper and giving WriteBenchLists a withLists flag. With the flag off it writes LoadTrigs, zero gag and hilite lines, and the end trigger as the only trigger, so the flood benchmark's branch collapses into a single call. A check should confirm that --corpus=FILE gives that file's line count and that both list modes still end on the same trigger.